The computation core still builds its own Chinese fault messages and reaches into the shared run-fault header for fault-kind names and a finite-value check. Message wording belongs with the display side. The fault header should carry only the fault value and the raise call.

Today the fault header declares FaultKindName, which gives the Chinese name of each FaultKind for the message box. It also declares RequireFinite(double, string_view), which raises an Overflow fault with a wording about the named value. The adjustment code calls both and passes Chinese text such as the names of the weight reciprocals and the standard errors. So the arithmetic and the wording are knotted together, and the core cannot be used or tested apart from the display strings.

I want to strip the header down to FaultKind, RunFault, RunCancelled and RaiseFault. I will drop the string_view include and point the comment at display/FaultTexts, where the words are now composed. The core instead raises its own structured faults, with a quantity enum and a pivot row. The entry dialogue keeps a local RequireFinite that builds its text through OutOfRangeText. Every caller of the two removed declarations has to move over, and that probably includes the place that formatted "kind：message". Tests should check that each kind and quantity still produces the same message text as before.